When a dataset has no declared fields, each field gets its type from the first non-null value in its column. A column with no non-null values gets whatever type an empty sample gives, and a bit column turns into whatever its value's type suggests. Fields should take their type from the column's declared SQL type, with the sample kept only for columns that have no usable declared type.

Right now `DataSet::loadResult` builds one field per column by scanning the rows for the first valid, non-null value and passing it to `fieldTypeOf`. With no rows, or only nulls, the sample is an empty QVariant and the field type is a guess. The ODBC engine already records `declaredTypes` for each column, but it records the numeric SQL type code, which nothing can read as a type. I plan to have the engine send a plain SQL type name, pass the list of names to a `loadResult` overload, and add a converter next to `fieldTypeOf` that maps a declared type string to a `FieldType`. The converter returns an `std::optional` so that an unknown or empty type falls back to the sample.

The converter lowercases and trims the name and removes any "(20)" length suffix. It matches integer, float and binary names exactly, and matches date/time and char/text names by substring. "bit" maps to Integer, because a bit reads as 0 or 1, the same integer field a sampled value would produce. Tests should cover "varchar(20)", "datetime", "bit", "decimal(10,2)", an empty string (nullopt), an unknown name, and a load of zero rows with declared types. The old two-argument `loadResult` forwards an empty list, so callers without types keep the sampling behaviour.